Saving OpenEXR is slower than it should be on a many-core machine: the chunks of a file are not all kept busy on the workers, so a large save leaves cores idle while it waits. I want the save to fill, compress and write chunks in parallel without stalls, for every compression we offer (none, rle, zips, zip, piz, pxr24, b44, b44a). Each must still produce a file that exrheader reads with the right compression, preview and data window, with lossless options round-tripping exactly. A save cancelled partway must end with the cancellation, keep the old target and leave no stray files.

Today the saver writes through the library's high-level output file, with a small adapter, _imf_ostream, wrapping our borrowed std::ostream. That adapter turns a failed write or seek into Iex::IoExc so that a full disk fails the save. Through that path the library probably compresses a batch of chunks at a time and waits for the slowest chunk before it takes the next batch, which explains the idle workers. I am replacing it with a writer on the library's core interface. It fills and compresses chunks on the library arena's workers and writes each chunk in file order as soon as it is ready. The old ostream adapter goes away, and its stream handling moves into the new writer.

I do not want to tune batch sizes on the existing path instead. However large a batch is, it still ends in a barrier, and the barrier is the cost. Writing in order as chunks arrive keeps every worker busy and keeps the file layout the library expects. The reader has a similar waiting problem, so its blocks now grow with the rows already read. A large image then takes only a few library calls.

A rewrite like this can quietly mishandle compressions the old test never touched. So the round-trip test should cover every option: rle, zips, pxr24 and b44 alongside piz, the default, an uppercase "PIZ", "no" and b44a. The expected exrheader strings also have to become unambiguous. Plain "zip," used to be enough, but zips shows as "zip, individual", so zip must match "zip, multi". "b44" is a prefix of "b44a", so its check needs the trailing newline. Only b44 and b44a are lossy and skip the pixel comparison. pxr24 on halves should come back exact, so it keeps the full check. That is a real assertion about the new writer, not just a header check.

Cancellation is the edge case that matters most with parallel workers. The progress controller can throw from any thread while chunks are in flight. The writer promises that an exception from the row filler or from progress stops the writing and arrives unchanged. The driver then has to discard its temporary output and leave the target alone. The test uses a controller that calls raise_cancelled once the fraction passes 0.1, 0.5 or 0.9. It expects _nvserror_cancelled from output_driver_save and checks that the target still reads "old". It also checks that the directory holds only src.exr and target.exr. I run it for "no", "zip" and "piz", whose chunks differ in rows per chunk, on a 700 by 300 image so there are many chunks. That makes the cancellation land while several of them are being converted and compressed.

The exactness test for saved halves stays as it is in substance. Its comment needs updating, because the chunks are now converted independently on workers, not in blocks. The comment should talk about heights spanning many chunks with a short last one, and widths ending on a lone pixel or on groups of four. The conversion still has to equal that of the whole image at once, rounded to nearest, on both the vector and scalar paths.

Still to check: the benchmark fixture should set the library's global thread count to match our arena, so paired timings compare like with like. Reporting process CPU time there would also give a steadier ratio on a busy machine. The existing full-disk test must keep passing now that Iex::IoExc comes from the new stream.